The airport BGL reader's tests check damaged files in two places. The table-driven test of damaged and foreign files covers a cut-off header and a cut-off first section entry. A separate truncation test cuts one valid file at five sizes and asserts less. The overlap costs upkeep. The separate test also never says which airports survive a cut. I want one place for damaged-file cases, with no loss of coverage. A file that is one byte short should be checked as strictly as the other cases. Every case should confirm that the airport index stays consistent.

Right now `ATruncatedFileIsReported` builds a file of two `RichAirport`s, "KAAA" and "KBBB", and cuts it at five sizes. The cuts fall inside the header, inside the first section entry, inside the second record, inside the name list, and one byte short of the end. For each cut it checks three things: the status is `kError`, there is exactly one error that equals the prompter's messages, and the error mentions "test.bgl". It also checks that every entry in `airportIndex` carries its own ident as `icao`. It never asserts which airports survive, or whether any do.

The table in `LeavesOtherFilesAloneAndReportsDamagedOnes` already asserts more for each case. It checks the status and `LayoutCode()`, exactly one prompter message, and the start of that message. It also says whether the airport tree survives. Its "first section entry cut off" case resizes to 60 bytes, the same size as one of the truncation cuts, but checks the exact message. Its other cases damage the header fields, the record sizes and the name list. So most of the truncation test repeats what the table does, only more loosely. The one cut the table lacks is the file that is one byte short. There the name list ends the file, so the reader has already built airports from the first pass when it fails.

I'll fold that cut into the table as a new row, "one byte short (the name list ends the file)", and then delete the separate test and its `RichAirport` helper. I could instead keep the loop and add expectations to each size, but that would duplicate the fixture and the checks the table already runs. The extra children, coms and parking lists in `RichAirport` only make sense for that loop. The table's sample file is enough to reach the name list at the end.

The new row needs more than the current `bool treeKept` can express. Today `treeKept` only covers the cases where "KBBB" stays without runways. For the short file I expect "KAAA" to be the airport that stays, and I should confirm that against the reader before I fix it in the row. So I'll replace the bool with `const char* kept`, defaulting to an empty string. It names the airport expected to stay with "runways=;". An empty string keeps the existing meaning that the index is empty. The two rows that were marked true now name "KBBB". The message for the new row is just the prefix "test.bgl: offset 0x", the same as the other name-list rows. The exact offsets are left to the fuzz target.

The truncation test had one check the table lacks: every entry in the index matches its ident. I'll move that loop into the table's per-case body, so it runs for every damage, not just truncation. For the empty-index cases it passes trivially. For the kept cases it guards against an entry keyed under the wrong ident.

Afterwards the table should pin down, for the short file, exactly one message starting with the file name and an offset, and an error status with layout code 1. It should also pin that "KAAA" is indexed, under its own ident, with no runways. Every other row should keep its current expectations. The index-consistency check now holds across all of them.